When a click is refused in the online game, the message field shows a note saying why. It should show that note alone, with no fault text and no payment-cost symbols left from the sentence the note replaces. The test for refused clicks should check this too. The related lesson-words check should also cover the summoning-sick note said in the opponent's turn, when the creature came in during the learner's turn before.

The test ARefusedClickSaysWhyInTheField already checks that a refused click shows a prompt and changes nothing in ClickEffects. It does not check what else the field holds while the note is up. The note takes the place of the field's usual sentence, so the payment symbols that belong to that sentence should be gone. A fault string left over from before would also muddy the note. If either stays, the learner sees a reason mixed with a cost that no longer applies.

I will assert that ReadField().faults is empty. Then I will walk GetPaymentState().symbols and, for each symbol whose kind is above zero, expect ShownInField(GetLargeSymbolTexture(kind)) to be zero. I skip kind zero, which is probably an empty slot. These checks go right after the existing no-effect check, before the bot plays out the turn. Elsewhere, the lesson-words table in the data-set test gains an ONL_Refuse_SummoningSick row that keeps "this turn" out of the note, for the wording used in the opponent's turn. The field drawing code probably needs a look so that it hides symbols and faults while a refusal note is up.